The source files do not follow one consistent layout. Some long declarations are wrapped early, templates put their head on a separate line, and trailing comments are padded by different amounts. Reformat the code to one style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this header, WorkingTableWindow's protected constructor wraps its parameter list even though the whole declaration fits on one longer line. The trailing comment on m_touched also has several spaces in front of it. In the other files I find the same pattern in different forms. Constructor initializers sit on their own line. Template heads are split from the function. Empty inline bodies are written as {} instead of { }. Aligned comment columns in EditorSpec carry extra padding. These are probably leftovers from an older, narrower column limit and from hand formatting.

I will apply the formatter's rules across every file rather than fix only the spots I notice, so that the result matches what the tool produces. The wider line limit joins declarations that now fit. Trailing comments get a single space before them, or realigned columns where there is a group. Nothing semantic moves. The one thing to check is that each file still builds and that no string literal is split or joined differently.